The screenshot pictures of the transfer dialogs show each state as a separate, freshly built dialog. The accept dialog's running, done and failed states, and the upload and download progress at fixed values, never show one dialog changing while it is open. That is exactly where layout goes wrong. The failure picture also throws a generic error with a short message, not the service's real 409 answer. I want each of these dialogs captured as one window that moves through its states, with a realistically long service message. File paths in the pictures should be Unix-style.

Today the accept dialog has three separate pictures, and each one hands `showAcceptTransferDialog` a different action. `slow` waits on a one-second timer, `succeed` returns at once and `fail` throws a `std::runtime_error` whose text only imitates an ApiException. The progress dialogs work the same way. A loop registers a "starting" and a "running" picture, and each builds its notifiers already holding the final value. So every picture shows a dialog that was born in its state. None shows the same dialog after its content has changed: the spinner giving way to a result, a phase line switching text, a bar reaching 1.0. Sizing and relayout bugs hide in those changes, and the page tests now check that these dialogs follow their content.

I'll collapse each family into one picture with named steps. The first step builds the dialog, and each later step changes the live dialog before it is captured again. This assumes the registrar's `add` takes a list of steps, each a name and a function or nullptr for "as built". I still need to check that the shot registry supports this and how it names the output files. For the accept dialog, the action has to stay pending until a later step decides how it ends. A timer can't do that reliably, so I'll use a small QObject gate with an `opened` signal. The action awaits that signal through QCoro. When opened with a failure text, it throws a real `ApiException` with code 409, so the dialog formats the error the way it would for the service. The gate is parented to the window, so later steps can find it with `findChild` and no global state is needed. Because it uses Q_OBJECT inside a .cpp, the file must include its own moc output, and it needs the QCoroSignal and ApiException headers.

The lifetime edge case matters. A dialog may still be waiting when its picture ends, for example after the "running" step of a run that captures only that step. The window then destroys the gate. `waitAtGate` therefore holds a QPointer, returns early if the gate is already gone, and checks it again after the await before reading `failure`. "Done" and "failing" become two pictures that share the "running" step, since one gate can only end one way.

For progress I'll keep the three notifiers in a struct reached by window pointer from a static QHash. The build step resets the entry with a fresh struct, so a reused pointer from an earlier window never carries stale values. The struct starts at 0 with "Connecting...". Download then goes starting, then bytes at 0.42 with "5.0 MB of 12.0 MB", then done with "Decrypting file...", 1.0 and the full size. Upload goes starting, then "Uploading file...", then 0.425, then 1.0. Each step pauses briefly so animations settle before capture.

The failure text should be long, a full sentence about the request being withdrawn or answered elsewhere. A short "no longer pending" never exercises wrapping in the dialog. Separately, the chosen-file picture uses a Windows path. I'll change it to `/home/alice/Pictures/holiday-photos.zip` to match the page tests, which now expect only the file name to be shown.

The real checks belong in the test suites. Those tests should pin down that the accept dialog's shown texts and size follow its content as it goes from running to done or failed, including a long 409 message. They should also check that the upload and download dialogs keep a sound layout as progress, status and phase change.